Posting work to the backend event loop only accepts copyable callables today. That stops callers from handing over closures that own move-only resources, such as unique pointers or promises. Such closures should be postable to both the GTK and test backends, with ordering and drop-on-shutdown behaviour unchanged.

Right now `post` takes a `std::function<void()>`, and both `GtkBackend` and `TestBackend` store queued work in a `std::deque<std::function<void()>>`. The queue is only ever moved through. `post` pushes with `std::move`. `run_posted` moves a batch out under the lock and then moves each item out before calling it. The drop paths in `run()` and the test destructor swap the queue into a local deque. So nothing needs copyability, but `std::function` demands it anyway, and that rejects lambdas that capture move-only state.

I'll switch to `std::move_only_function<void()>` everywhere the work type appears. That covers the `post` override in both backends, the member queues, and the local `batch`, `dropped` and `work` variables in `run`, `run_posted` and `wait_answer`. A template or type-erasing wrapper of my own would be more code for the same result. The base `Backend::post` declaration must change too, so the overrides still match. Callers passing copyable lambdas keep compiling. A test should post a lambda that captures a `std::unique_ptr`, check that it runs on the loop, and check that one posted after quit returns false and is destroyed rather than leaked.